The command line tool cannot back up the Collection or restore it from a backup. Today that means copying the database file by hand, which is risky while the window or another command is writing to it. Users want `veltrix-cli backup FILE` and `veltrix-cli restore FILE`, so that a consistent copy can be taken and later put back.

The options header is where the CLI's commands are declared. `CliCommand` runs from Help to Mark, and `CCliOptions::files` documents what list, import, send and diff keep in it. Backup and restore each take exactly one path, so I don't need a new field. I add `Backup` and `Restore` to the enum and extend the comment on `files` to say that backup and restore hold the one file there. A dedicated member would only duplicate what `files` already carries.

The rest follows from the enum. `CommandFromWord` and `CliCommandWord` need the "backup" and "restore" words. `IsCollectionCommand` should include both, so `--collection` is accepted. The collection checks must reject any count other than one file, and the message should differ: backup needs a file or folder to write, restore needs a backup of the Collection. The usage text, the help text and the list in the "Say what to do" error all need updating, and the run functions need declaring. Tests should check that each word parses to its command, that the wrong number of files is rejected with the right message, and that the switch in `CliCommandWord` still covers every enum value.